Streamed export renders each band across the whole width of the picture in a single call. On very wide pictures, the work and scratch memory for one band grow with the width, and the pool only shares out whole bands. When refocus is on, the render margin is wide, and each 64-row band pays for those margin rows again. I want export to keep each thread's work and memory bounded however wide the picture is, and to keep all threads busy. Exported bytes must still not depend on the thread count, and a test should cover this.

Today `run` splits the source into bands of `kBandRows` rows. It groups `step = threadCount` bands at a time and calls `pool.parallelFor` over those bands. Each band is one `render::renderLinear` call on a rectangle from `m_source.x0` to `m_source.x1`. So a band's cost and its thread's scratch scale with the full source width, and a narrow but tall group gives the pool only as many work items as there are bands. When the inputs have a large linear halo, as with refocus, every band reads `halo` extra rows above and below. At 64 rows that overhead is paid often.

I'll split each band into column tiles of `m_tileColumns`, which defaults to `kTileColumns`, and run the parallel loop over band-times-tile indices. Each tile renders into a local `RgbPlanes<float>` and copies its rows into the band's buffer at the tile's column offset. For that, each `fresh[j]` has to be reset to the full source width and the band's real height before the parallel loop. That way threads only write disjoint column ranges of buffers that already exist, and nobody resizes a shared buffer concurrently. The group size changes too. `step` becomes the number of bands needed for at least twice the thread count in tiles, and `tilesPerBand` is clamped to at least one. A wide picture then renders fewer bands per group, which also keeps the developed window smaller. I'll size the window with `step * bandHeight`.

The band height itself becomes input-dependent through a static `bandRows(in)`. It uses `kWideBandRows` when `render::linearHalo(in)` exceeds `kWideMargin`, and `kBandRows` otherwise. Every place that used `kBandRows` directly has to take the local `bandHeight` instead. That covers the band count, the `develop` range, the rendered-row bounds `lo`/`hi`, the band and row lookups for identity and resampled rows, the test for dropping finished bands, and the chunking of the transposed write at the end. Missing any of them would index the wrong band.

I could keep whole-width bands and just parallelise inside `renderLinear`, but that leaves the per-call scratch tied to the width. Fixed tiles keep the rectangles identical no matter how many threads run, so determinism across thread counts holds. The pixels do now depend on the tile width, probably because each tile gets its own margin. The header comment should say that a band is rendered as column tiles shared over the pool, and explain the two band heights.

There are several edge cases. The last tile in a row is narrower: its right edge is `std::min(m_source.x1, ...)` and the copy uses `tile.width()`. The last band is shorter, and the band reset uses the clamped bottom. A source narrower than one tile gives a single tile. A caller passing a non-positive width to `setTileColumns` falls back to the default. For upside-down exports, `bandAt` still maps group indices to bands, so tile indexing via `t / tilesPerBand` follows it unchanged.

Tests need a reference that renders exactly the same rectangles. So `wholeImage` should use `StreamedExport::bandRows(in)` and optionally split each band into `tileColumns` tiles. The data rows should include small odd tile widths on some orientations, such as 64 plus a multiple of 13, so that 300-column pictures get several tiles with a ragged last one. The export under test gets the same width through `setTileColumns`. Comparing bytes across thread counts 1 and 3 then checks both tiling and determinism. A refocus case with a large `maxRadius` should probably drive the halo past `kWideMargin`, so the 256-row path is exercised on the 190-row image.